Saving items writes each column under its displayed text. For a median sort, that text carries a prefix, and a name loaded from a Windows-1252 file is written back as UTF-8. The saved file's headers should be the item names in the source file's bytes, so a saved file loads again with matching names.

Today savedItems takes only the ItemRevision and pushes row.text with row.tag for each row. row.text is what the list displays, so any median prefix ends up in the header. The revision also has no idea which encoding the source file used. The real name of a loaded item is its column in DataSet::Column_Names, and Column_Names_Windows1252 records whether that column came in as Windows-1252. So savedItems needs the DataSet passed in, and both inline wrappers in the header must pass it through. A derived item (non-empty row.key), or a tag outside 1..Column_Names.size(), keeps its key, or its text when the key is empty. Otherwise I take the column name, converted back with utf8ToWindows1252 when flagged. The flag vector may be shorter than Column_Names, so I bound-check it before reading.

The exerciser compares saved and reloaded names through text::decoded, so it must call savedItems with the data too. A test should save a median-sorted list and a Windows-1252 file, then check the headers' bytes and that the file reloads with matching names.